The same whitespace-trimming helper is copied privately into at least four source files. Some copies return a string, others a view. These copies can drift apart. One shared trim should define how a typed, pasted or imported field is read, and every caller should use it.

In this file an anonymous-namespace Trim strips every byte up to ' ' from both ends and returns a std::string. Its only use here is building the RijNr entry in ControleerVolgorde's Ontbrekend list. Other files carry the same loop, some returning std::string_view. The shared string utilities next to HoofdLetters and Cp1252NaarUtf8 are where I put the one copy. It returns std::string_view, because that costs no allocation and callers that only compare or split need nothing more. Each local copy goes.

Callers that store the result now wrap it in std::string(...). Here that is the Ontbrekend entry, and in the importer it is Cel and the joined first-name-plus-surname. The concatenation is a temporary, so the view has to be copied before the full expression ends. A test should pin that leading and trailing control characters and blanks are dropped, that inner spaces stay, and that all-blank input gives an empty result.